After a Read EVO or a Demux, nothing keeps per-stream facts about what the engine met. That means each stream's id, its first PTS, its coding, and the LPCM format. A command that needs them afterwards, such as for a stream summary or written output, has nothing to read. The engine should record these facts for every stream it meets, in either mode, without changing how parsing behaves.

Today every chunk goes straight to dispatchChunk, which counts frames and, in scan mode, logs details. The only trace of a subpicture's first PTS is the "First PTS" log line. DemuxState has VideoPts and FirstAudioPts, but nothing that holds the current packet's own PTS, because PendingPts can be left over from another stream's packet. I'll declare noteChunk in this header and call it at the top of dispatchChunk. It reads the state into a StreamFacts kept on Session. For the video, audio or subpicture slot, it fills in the id, the coding and the probe of the first payload once. It then takes the first PacketPts it sees. noteShownPts records the PTS a scan would log, and records it only the first time.

That needs PacketHasPts and PacketPts. Both the byte step and the fast header path must set them, and startCode must clear PacketHasPts. LpcmFormatByte has to be captured from the LPCM header, because the payload doesn't carry it. Subpicture slots found in subpictureTest should note their shown PTS when the rule asks for it. Tests should check two things: a stream's firstPts comes from its own packet and never from another stream's, and the facts are the same in both modes and on both the fast and the plain path.